A client pulling channel after channel frees a large CoTaskMemAlloc block and then asks for another of about the same size. Each such request ends up with fresh pages that must be mapped again, which wastes time. A freed large block should be reused for the next request of roughly its size.

The existing test, TaskMemory.LargeBlocksStartOnAHugePage, only checks where large blocks begin. Nothing holds on to a freed large block, so a loop that allocates about 64 MiB, frees it and allocates again probably unmaps and remaps each time. I want the allocator to keep the most recently freed large block and hand it back, already mapped, when the next request fits inside it. A request far smaller than the kept block should not take it, or one small caller would tie up a huge region. So I will reuse only when the request is at least half the kept block's size. A request below that gets a block of its own, and the kept block stays where it is.

The test should pin down three things. Freeing a 64 MiB block and then asking for 60 MiB returns the same pointer. After that is freed, a 30 MiB request gets a different address. Freeing that smaller block must not replace the larger one being kept. So a following 64 MiB request returns the original pointer again. The allocator's free path has to decide which block to keep; the details still need a look.